The test transport's open() throws a std::system_error when socketpair fails. A test then ends on an uncaught exception instead of a clear failure. Wanted: the failure shows up as a normal test failure, in line with how the other test helpers check system calls.

Today open() in PeerTransport calls socketpair into an uninitialised pair and throws std::system_error with errno if it fails. The exception escapes the test body, so the failure reads as an unexpected exception rather than a failed check. ASSERT_EQ is not an option, because it returns void and open() must return a TransportChannel. So I use EXPECT_EQ on the socketpair result, which records the failure and carries on. I start pair at -1, -1 so nothing indeterminate leaks out.

The edge case is the failure path. peer becomes -1 and the channel gets fd -1. closePeer() probably skips negative descriptors, and later reads or writes on -1 probably fail cleanly, but both still need a look. The errno detail leaves the message, which is acceptable. I should also check whether the includes for system_error and errno are still used. No new test is needed, since success behaviour stays the same.